add_evidence accepts a file path with an embedded NUL character. The system stops reading such a path at the NUL, so it copies a different file from the one named. Meanwhile the text after the NUL, such as a fake ".png" ending, can decide how the file is treated. A path like that names no file.

add_evidence should refuse it the same way it refuses any source that is not a media file: with the existing invalid-media error, and with nothing added to the case. This keeps a case's evidence tied to files the caller actually named.

Today addEvidence takes the "file" string argument, expands a leading "~/" against homeFolder(), builds a std::filesystem::path, normalizes it lexically, and hands it to store.addEvidence along with the slot and optional caption. Nothing looks at the characters inside the string. A std::string can carry a NUL in the middle, and std::filesystem::path keeps all of it. Any call that finally reaches the operating system sees only the part before the NUL. So "…/secret.dat\0.png" would open secret.dat. Any check that works from the path's extension would still see ".png". The store then copies bytes from a file the agent never really named, under rules chosen by text the system ignores.

The fix is to refuse the argument before the store sees it. I want the check near the other argument handling in addEvidence, and it must come before the call to store.addEvidence. Nothing may be copied and the case must not change. I test the raw *file string instead of the normalized path. Tilde expansion and lexically_normal do not remove a NUL, so the answer is the same either way, and the raw text is exactly what the caller sent.

For the error, I reuse EvidenceCaseStoreError with Code::invalidMedia. I could add a new code or a dedicated message. But a path holding NUL is, from the caller's side, just a source that is not a usable media file, and invalidMedia already has a message that agents understand. Reusing it means no new error surface and no change to how the tool reports store errors.

The test itself is tiny, a search for '\0' in a string_view. It is the same question the prepare_media path needs to answer for its file lists. So I add a small shared predicate to the text support header instead of writing the search inline here, and I include kit/support/Text.h. Whether prepare_media's own handling calls the shared predicate or does something else still needs a look when I wire that side up. I should not assume the two are already consistent. I also rewrap a few long lines in this file so they fit the line width: the find_cases, create_case and publish_case definitions, the findCases result object, and the nextStep sentence. Their text stays the same.

For edge cases, a NUL can sit anywhere: at the start, after "~/", between the directory and the name, or just before a fake extension. A plain contains-check catches all of them. An empty string or a normal path must behave exactly as before, because the new check only ever returns true when a NUL is present.

A test should build a real image under a neutral name, for example secret.dat with PNG bytes. It should then call add_evidence with that path followed by a NUL and ".png", and again with ".gif". For each call it should expect the invalid-media error, and get_case should show that the case has gained no evidence. A companion check should confirm that the same file named plainly, without a NUL, is still handled the way it is today. That way the refusal is pinned to the NUL and not to the file.